Every socket notification on the message loop currently costs more loop wake-ups than it needs. The watch is pulled out of the poll set while it dispatches and put back afterwards, and it is also removed and re-added whenever the socket briefly has nothing to wait for. Each of those changes wakes the loop. I want a notification to cost no extra wake-ups, and an idle socket that hangs up must not make the loop spin. Separately, calling Receive on a socket that has already been closed, such as a transfer's data connection that is not reopened, should fail cleanly with kWsaENotConn, the same as on a socket that was never connected.

Today UpdateWatch attaches the GLib source with default settings. GLib therefore treats it as non-recursive: while Dispatch runs, the poll fd is blocked, and it is unblocked afterwards, and both steps wake the loop. UpdateWatch also calls g_source_remove_poll as soon as the conditions drop to zero and g_source_add_poll again when they come back. That happens around nearly every notification, because an event is disarmed before it is delivered and re-armed by the next Receive or Send. The fix is to mark the source with g_source_set_can_recurse. A nested dispatch is harmless because armed_ is already cleared for whatever is being delivered, so it cannot be delivered twice.

The existing comment explains why the socket left the poll set at all: hang-up and error conditions are reported whether or not they are asked for. If an idle socket simply stays polled with zero events, a hang-up would keep the loop waking. So I keep the socket in the poll set while it is idle, and I add LeavePollSetIfIdle, which Dispatch calls only when nothing was posted (count == 0). That takes the socket out only in the case where the poll reported something nobody wanted. Removing it eagerly in UpdateWatch, which is the obvious alternative, is exactly the extra wake-up I am trying to avoid.

For Receive, the TStreamSocket side is gaining ReopenAfterClose. With that set to false, a data connection stays closed with fd_ < 0, and recv on it would probably report something like a bad descriptor through Fail(). Instead I return -1 and set kWsaENotConn directly, and I update the header comment to match. Tests should pin down three things: Receive after close yields kWsaENotConn; a hang-up on an idle socket is followed by the socket leaving the poll set instead of spinning; and a normal read/re-arm cycle still delivers each event exactly once.